The test helpers are spread over several small namespaces: monthtest, douzetest, annees, vitrine and essai. Some of these only re-export names that already live in harness. A test then has to know which namespace holds which helper, and many files carry chains of using-declarations, namespace aliases or long qualified names. I want every shared test helper reachable under the single harness namespace. Tests should then call fillTable, payment, Record, december, Cree and the rest uniformly, without shims. Test behaviour must stay the same.

This header wraps its helpers in namespace douzetest. It pulls in Record and operator+ from monthtest through using-declarations, and inside fillYear it adds a using for monthtest::payment. It also calls monthtest::fillTable by its full name each time. monthtest itself is only a thin layer: in the month tools header it re-exports harness::fillTable, payment, Record, Separator and operator+, and declares setToday and december. So fillYear reaches harness code through two layers of indirection, and the same happens in every test that uses these helpers.

I will fold everything into namespace harness. The month tools header drops its re-exports and declares setToday and december directly in harness. This header changes douzetest to harness, so inside fillYear the plain names fillTable, payment and Record resolve with no usings, and M and the Row alias move along with them. I could instead keep the old namespaces as aliases of harness, but then both spellings would survive and the point is to have one. The names must not clash once merged. fillYear, Row, M, Cree, Comptes, GrilleContient, the vitrine helpers (Jour, RemplitCompte, Connecte, Avant, Apres, Gestes, Etats) and FermeDemarrage all land beside Harness and the record helpers. I still need to check that none of them duplicates an existing harness name.

Every caller has to change with it. Files that write monthtest::, annees::, vitrine:: or essai:: switch to harness::, and the namespace vitrine alias goes away. Any remaining user of douzetest::fillYear, Row or M also needs a look. No new test is needed. The existing suites must compile and pass unchanged, which shows the move is purely a renaming of namespaces.